In PL/SQL, a FOR UPDATE cursor that is still open after a COMMIT keeps returning its held rows when fetched. Oracle instead raises ORA-01002 "fetch out of sequence", because the commit released the locks. Fetching after COMMIT or ROLLBACK should fail the same way, so programs that rely on that error behave as they would on Oracle.

Today OPEN on a FOR UPDATE cursor goes through holdForUpdate. That reads the rows and their rowids into a HeldRows, and fetchRow hands each later fetch to fetchHeld, which just walks h.next through the stored rows. Nothing ties those rows to the transaction they were locked in. So a COMMIT between two fetches makes no difference, and the fetch goes on returning rows. One way is to have COMMIT walk every open cursor and mark it dead, but cursors live in many scopes and packages. A cheaper way is a counter on the Engine, transactionEnds_, that every COMMIT and ROLLBACK bumps. HeldRows records the value at OPEN. fetchHeld compares the two and raises 1002 when they differ. This means fetchHeld has to take the Engine, so its declaration and the call in fetchRow change with it.

I still need to find where COMMIT and ROLLBACK run and add the increment there. I should also check whether an autonomous unit's COMMIT ought to count, and whether a ROLLBACK TO SAVEPOINT should not. The test opens c, fetches, commits, and fetches again, and it should pin down that exactly "ORA-01002: fetch out of sequence" is printed.